The stream-safety rules take the content executor's whole execution summary, which ties the rules code to the content executor and the rule frame. The rules should depend only on the few content findings they actually judge, so they can be built and tested without the executor.

Today validate_stream_safety takes a const ContentExecutionSummary&. To get that type, this file includes vorn/content/executor.hpp and vorn/core/rule_frame.hpp. Of the summary, the rules probably read only a few fields: whether a hex string is odd-length, whether it contains a non-hex character, and the context of the first inline image with a filter PDF/A-2 and PDF/A-3 do not permit. The rest of the summary is dead weight that still drags in the executor header. Related files are being moved so that vorn/core/aggregation.hpp is needed here in place of those two headers, and rule_frame appears to move under engine.

I am declaring a small findings struct beside the rules declaration, holding just those three fields. The signature takes that struct, and the executor and rule_frame includes give way to aggregation.hpp. I am not forwarding-declaring the executor type, because that would keep the rules tied to it. Whoever runs the content executor will need to copy these fields over, and that call site still needs a look. The existing StreamSafetyRules tests switch to the new struct. They should still show that the same order and profile gating hold, including the early return for PDF/UA and the single xref-stream failure for PDF/A-1a.